The playback window gives no sign of which recording is loaded or how far into it playback is. Listeners should see the recording's name together with elapsed and total time in the recording's own time. After 停止 the name and full length should stay on screen, and 备注… should still edit that recording's note.

Right now the player shows its buttons, a position slider and a volume slider. The slider maps the recording onto a 0–100 scale, so with a one-minute file, 30 seconds reads as 50. Nothing tells the user which file m_openedPath refers to or what time that 50 stands for. I'll add a label, m_where, showing the name followed by "played / total" as mm:ss. A helper, showWhere(), rewrites the label whenever the position changes, after a seek, and on open. QLabel only needs a forward declaration in the header.

The tricky case is 停止. Stopping probably resets the playback's length, so I'll keep the loaded recording's length in m_shownLengthMs. That way the label can show 00:00 / 01:00 and not lose the total. The test should pin the exact text at 00:30, after a seek to 00:15, and after 停止. It should also check that notes stays enabled and openedPath is unchanged after stopping.